Files embedded in email text bodies (uuencoded or yEnc blocks) are handled badly when their names contain things readers may strip, such as control characters, quotes, brackets, or blank or invisible characters at the end. Today any such name is treated as an unsafe attachment and renamed, so a harmless "bild.jpg" followed by a non-breaking space and a tab gets flagged and logged for nothing. Instead, such a name should be judged by the readings a mail reader could give it. A file is only handled as dangerous when one of those readings is on the list, so "\"evil.exe\"" still becomes "evil (exe).unsicher".

Right now `ListedBodyFiles` skips names the check already gave. Then it asks `NameIsUnclear`. If that says yes, it pushes the result of `UnclearPart` straight into the list, without looking at the pattern at all. Only clear names go through `NameListed`. `CheckBodyFiles` then writes a warning that the name is not clearly readable. It renames the file as well: to `stem + ".unsicher"` when the entry is unclear and has no extension, and to the usual "stem (ext).unsicher" otherwise. So every unclear name is punished, whatever it really is. That is why a harmless picture with trailing whitespace is rewritten.

The fix is to stop treating "unclear" as a verdict and use it as a second reading instead. `UnclearPart` already knows how to cut a name the way readers might. I build a `MIMEPart` with `CheckName` set to the name and take `.name` from the result as the cut reading. The file is listed if `NameListed` matches either the name as written or the cut reading. I only test the cut reading when it differs from the name, to skip a needless second match. Whichever reading matches fills `stem` and `extension`, so the new name comes from the listed reading. That is what produces "evil (exe).unsicher" from "evil.exe" followed by a non-breaking space, or from a quoted "evil.exe". I would rather reuse `UnclearPart` than write a second cutting routine, so that attachments and body files agree on how names are cut. One point needs a look: whether a `NameListed` call that fails on the written name can leave partial fields in `entry` before the cut reading is tried.

Since nothing is listed just for being unclear anymore, the "not clearly readable" warning and the bare `stem + ".unsicher"` branch in `CheckBodyFiles` go away. Every listed entry now has an extension from the pattern match. I still need to check whether `NameIsUnclear` and the `unclear` field of `ListedPart` are used elsewhere, for real attachments, before touching them. Here they simply drop out.

Tests should pin down four things. A name cut at its end (a trailing non-breaking space) is still renamed. A name cut at its quotes is renamed to "evil (exe).unsicher". A harmless name with trailing invisible characters and a tab is left alone. The existing cases with harmless names and forwarded messages keep their results.